Making a commit's chunks durable is slow when a commit carries many chunks: every chunk file, and then every folder, is synced one after another. The syncs should overlap so the file system can share its flushes, with the same error handling as today.

Today `makeDurable` walks the pending keys and calls `syncPath` on each in turn. It skips ENOENT and returns kServerError on any other failure, then syncs the folders of the stored files one by one, so each fsync waits for its own journal commit. I will run the syncs on a few threads at once: first the files, then their folders. The threads are bounded, the caller's thread works too, each takes the next index, and none starts a new index after a failure. If a thread cannot be created, fewer threads do the same work. A per-index "stored" mark keeps folders limited to files that were actually synced. `syncPath` has to restore errno after close(). While here, the writer's buffer becomes a `unique_ptr<char[]>` with its own `capacity_`, probably to skip zero-filling a vector. The writer code needs a look so it uses `capacity_` where it used the vector's size, and the header needs `<memory>`.

A test should store many chunks and replace one with a symlink to itself, so opening it fails. That must fail the whole call, whichever thread meets it. A removed chunk must still give kOk, and a chunk that has already been synced must not be synced again.